Writing a file "safely" treats paths differently from every other file routine. If I pass a name with backslash separators such as "sub\deeper\f.txl", the safe write does not map it to the same file the other routines read back at "sub/deeper/f.txl". Folder creation also follows its own rules. Safe writes should resolve names and create missing folders exactly the way the rest of the file API does, so callers get consistent behaviour.

Today WriteFileSafely works on the raw string it receives. FolderOf splits at the last '/' or '\', and std::filesystem::create_directories builds that folder. After that the raw path goes straight to CreateTemporary and then the rename. There is never a step that turns the name into a native path. On POSIX a backslash is an ordinary filename character, so the file probably ends up in the wrong place. The folder handling is also separate from whatever the other file routines do. I could patch FolderOf or swap the separators by hand. The project already has ToNativePath, ExtractFilePath and CreateFolders, though, and the other routines presumably rely on those. Reusing them keeps a single set of path rules and lets me drop both the <filesystem> include and FolderOf.

I rename the parameter to name and compute path from it once. That way the temporary file and its final rename both use the native form. CreateFolders returns a bool rather than an error code, so I clear errno before calling it and raise errno if it was set, or ENOENT if not. The empty-name check stays. A test should write through "sub\deeper\f.txl" and read the contents back via both the slash and the backslash spelling.